Event delivery is not tied to the open that produced it. A batch taken by the event thread of one open can still reach handlers after the port has been closed, reopened or destroyed: a thread-sync call or a window message queued before the close runs against the next open, and a handler that closes its own port leaves a retired thread that only the main thread ever waits for. Opening from another thread can interleave handlers. Events from an open that has ended should be dropped; handlers run one at a time; closing, reopening or destroying from a handler never deadlocks.

Today a handler that closes or destroys its own port is detected in StopEventThread through InOwnDelivery, and the thread is handed to TComThread::Retire. It keeps running its current batch and leaves its loop because retired_ is set. To keep handlers from overlapping, OpenPort and the destructor call AwaitRetiredComThreads, which spins over the retired list for a thread of this port that ProcessesAlone and has not finished, and waits on it. That wait returns immediately off the main thread, so an open or destruction on any other thread does not serialize with the old handler at all. On the main thread it can block on a thread that is itself waiting for the main thread.

The deeper cause is that nothing records which open a delivery belongs to. In smThreadSync the thread hands OwnerPort.ProcessEventSet to handOver_->Call, and the call runs whenever the main thread serves it, even after a close and a reopen. In smWindowSync, SendPortEvents queues messages whose HandlePortMessage only checks connected_ and destroying_, so a message from the old thread is processed as if the new line had raised it. In smNone, a handler that closes and reopens the port leaves the rest of the old batch running its remaining event kinds against the new open.

I want to replace the retire-and-await scheme with a shared life object, TPortLife, owned jointly by the port and its threads and stamped with a generation per open. The thread captures generation_ at construction. Every delivery first takes a TDelivery admission and is dropped if the generation is no longer current. The thread-sync lambda rechecks Current(generation_) when it finally runs. Window messages carry the generation, and the one-argument HandlePortMessage forwards the current one. Each batch runs inside a TScope, so that TPortAlive::Gone also reports a stale batch once a close or reopen has happened since it was taken. Existing early returns on alive.Gone() then stop an old batch without new checks scattered through ProcessEventSet. StopEventThread hands the thread to life_->EndThread instead of deciding itself whether it is inside its own delivery. The loop flag becomes stopping_, still only set while the thread delivers. I prefer this to extending AwaitRetiredComThreads to all threads, because any wait in OpenPort can deadlock against a thread that waits for us. The new thread should wait for the old handler before it delivers, rather than the opener waiting.

Edge cases matter most around destruction. A derived class's members are already gone when the base destructor runs, so derived destructors need EndOfLife to mark the life destroyed first. The base destructor also calls Destroyed after PortDestroyed, and opens a notices scope so its own close's events are not mistaken for a batch. OpenPort must roll back with OpenFailed if it bails out before it is ready. ClosePort must report CloseFailed or EndClose depending on connected_. A close still serves the batch its thread already took while it waits.

Beyond this file, the header gains the TPortLife include and the second HandlePortMessage overload, and TPortAlive stores the innermost TScope. The retired-thread bookkeeping and InOwnDelivery probably become dead and need a look. The held line errors that WaitingBytes now takes also have to be cleared on open.

Tests should pin down several cases. A thread-sync call queued before a close never runs its handlers, and window messages from an earlier generation are ignored after a reopen. An smNone handler that closes and reopens its port stops the rest of its batch. Destroying the port from its own handler, on and off the main thread, returns without hanging and without touching freed memory. Opening from a worker thread while the old thread is still in a handler never runs two handlers at once.